The 770 and CU telematic exports each carry their own copy of the same opening (agent checks, the "no quadro chosen" question, destination folder, overwrite question) and of the same per-agent loop with progress and cancel handling. Any fix has to be made twice and the two can quietly drift apart. Both exports should share one behaviour, with the same outcome flags and progress steps as today.

Today each exporter's run repeats the same steps. It returns early on an empty request and calls agentsToExport, setting errors when that refuses. It asks confirmNoQuadro when nothing is ticked, and errors out when ensureFolder fails. It then builds outcome.path from fileName with its own prefix ("MOrd" or "MCU") and the first agent, and asks confirmOverwrite. After that each runs a loop that checks cancelled (marking both cancelled and errors), posts "Erogante: " plus agentCode, writes the agent, counts it and processes events. The only real differences are the prefix, how "any quadro" is computed, and the step spacing: 770 advances one step per agent, while CU advances four and needs the step in its writer through m_step. I'll put the opening in one shared function that takes the prefix and an anyQuadro flag, and the loop in another. The loop gets a stepsPerAgent count and a callback that receives the code and its step, so CU can keep setting m_step. I prefer this to a base class because the two exporters share no state beyond these steps.

Edge cases: an empty request must still stop with no errors, and a No answer must stop cleanly. outcome.path has to be set before the overwrite question. A failed writer still counts the agent. The steps must come out the same: 1,2,3 for 770 and 1,5,9 for CU, which matches CU's old ++m_step from a zero base. Tests should pin down those sequences, cancel before the second agent, and which stops set errors.